The screenshot tool, the benchmarks and several test harnesses each build their own serial-port naming by hand: a temporary directory plus a "ttyS" fallback that must never exist. That setup is copied in many places and is easy to get wrong, and getting it wrong can open a real port. I want one shared, clearly named way to ask for "links in this directory only", so that no tool or test can reach a platform serial device by accident.

In this file, both `startupOnly` and `main` build a `kelvandor::ComPortNaming` by hand. They set `portDir` to the temporary `ports` directory and `fallbackPrefix` to `ports.filePath("ttyS")`, so a COM name that has no link resolves to a path inside that directory. That path never exists, so no real device is touched. The controller harness and the GetAntennaInfo test repeat the same three lines, and the Rig fixture repeats the two assignments. One of them even carries a "never exists" comment, which shows the intent lives only in convention. I'm adding a static `ComPortNaming::linksOnlyIn(dir)` next to `fromEnvironment()`. It sets `portDir` to `dir` and `fallbackPrefix` to `dir + "/ttyS"`. Each call site then becomes a single line. I'm using a named constructor rather than a default on the struct, because the default naming should keep pointing at `/dev/ttyS` for production.

The header comment should say why this exists: tests, the screenshot tool and benchmarks must never open a real port. A test should pin down two things. A linked name such as COM2 resolves to the link inside the directory. Unlinked names such as COM1, COM3 and COM9 resolve to paths that start with the directory prefix and do not exist.